The court's tender files (processes, allocations, statuses, openings, documents, participants and bids) must agree on how a tender is identified: its number, year and modality code, its entity, its latest publication and status, and the commission's ordinance number. Today only the tender-number expression is shared, and the other rules have no common home, so the files can drift apart and disagree about the same tender. I want these rules defined once and reused by every tender file. Bad ordinance numbers and missing publication statuses should be logged with a clear description and a fix hint.

The header now offers only tenderNumberSql, which builds a tender-number expression from a source alias and a presence alias. Every tender file also needs PLIC_NUMERO, ANOLICITACAO and MLIC_CODIGO in its query, the same text formatting on each row, and the same parent key to link child records. Without a shared definition, each layout probably carries its own copy. One file that pads the number differently, or picks a different publication, breaks the link between the files for the same tender.

I'll add a tender namespace inside gen. It holds both sides of each rule: the select-list expression the query uses, and the row-side formatting. numberSql reads CADCLI.ZEVAZ_NUMLIC. When it is 'M', it takes COALESCE(ESPECIETCE_NRO, NUMPRO). Otherwise it takes the first six characters of PROCLIC. yearSql extracts the year of DATAE. tenderFileNumber pads to eleven digits with strZero and appends "/" and the year. modalitySql prefers the stored ESPECIETCE, then matches LICIT against the modality texts in order, and falls back to '08'. modalityCode pads to two digits. I'm keeping the modality lists for the allocation and judgement rules as comma-separated strings, because callers test them with "occurs in". TenderKey (PLIC_Numero, MLIC_Codigo) names the parent key in one place. The header needs QStringList and <optional>. A forward declaration of LayoutMachinery keeps it light.

For publications, I'm writing a single latestPublicationSql with a PublicationGroup enum: Opening for status 1 or 2, Outcome for the rest, and Any. Separate helpers would duplicate the ordering. Ordering by DTPUB||HORPUB alone can tie. When one row asks for several columns through separate sub-queries, a tie could give a status from one publication and a date from another. So CODPUBL DESC breaks ties, and every sub-query names the same publication. entitySql falls back to CADCLI.EMPRESA when the cost centre has no EMPRESA.

commissionNumber returns no value when the ordinance has no digits, when toLongLong fails, or when the value exceeds qint32's maximum. That way the caller logs the problem instead of writing a truncated number. Otherwise it pads to eleven digits with intZero and appends "/" and the ordinance year. publicationStatus differs by file. The lot file reads the latest status of any group at that point. The other files use the status their own query already returned. An empty status is logged as an error at the row, with the number the user sees. The descriptions and how-to-fix texts live next to these functions so every file logs the same wording. The existing layouts then need moving onto these helpers. I still have to check each one for local variants that differ.

Tests should pin down the following. tenderFileNumber("12", "2015") gives "00000000012/2015". modalityCode pads a one-digit code. commissionNumber rejects empty, non-digit and over-int ordinances, and formats a valid one. The generated SQL keeps the 'M' branch, the '08' fallback and the CODPUBL tie-break for each PublicationGroup.